The retained workorder message on the broker counts cycles its own way. It takes programmed, burned and failed cycles straight from the journal. The production figures on the dashboards count progress differently, so the two can disagree. The broker message should carry the same work-order progress the dashboards show: programmed, quantity, rate per hour and time to finish.

Today the outbox interface has a CountWorkOrder method, which both the SQLite and the Postgres outboxes implement. It runs WorkOrderCountsSql, grouping cycles of origin 'cycle' and outcome other than 'reserved' by outcome. CountOutcome then puts any outcome other than programmed or burned into failed. EventPump::PublishCounts builds its JSON from that result, so the broker keeps a second, independent counting rule beside the production statistics. Rather than bend the SQL to match those statistics, I remove the counting from the outbox. That means WorkOrderCounts, CountOutcome, WorkOrderCountsSql, the virtual method and both overrides go. The pump instead gets a payload callback that the line-events code supplies. That callback runs ComputeProductionFigures with progressWorkOrder set and a zero-length range at now, so only whole-journal progress matters.

The work_order_rows index also goes from OutboxIndexSql, since nothing else on the outbox side queries by work order any more. Other readers of that column still need a look. Edge cases: there can be no journal, or the figures can fail, or no callback is set; then nothing is published. Quantity is known only when the work order is the current set's, and is otherwise sent as null, and the same goes for an unknown time to finish. Tests should run line stations on distinct work orders. They should check that the retained payload matches the production figures, including the null fields.